The main window takes too long to show its first paint. Today the constructor builds every page up front: the timeline with its composer and status viewer, the accounts page with its three lists, the my-info page and the plug-in manager. That happens even though the user first sees only the sign-in page, and most of those pages may never be opened in a session. The window should come up quickly, with only what its first paint needs. Code and tests that reach for the controls of any page must keep working unchanged. Closing the window must work whether or not a page was ever built.

Right now BuildLayout calls BuildLoginPage, BuildTimelinePage, BuildManagementPage and BuildMyInfoPage, and it builds a TPluginPage inside tabPluginMgr, all while the window is being made. Only the sign-in page is visible at first paint, so everything else is cost paid for nothing at startup. The skin is also applied after BuildLayout, which means every widget is styled once when created and again when SetSkin runs. Moving the skin ahead of BuildLayout is a cheap second win.

The hard part is the many callers. Handlers and tests use members like btnTimelineRefresh, TimelineViewer, lvManageSina, btnSetCurrent and MyInfoViewer directly, through -> or as raw pointers passed to connect or compared. Changing every caller to ensure its page first would scatter checks everywhere and miss some. Instead I'll turn each such member into a small holder, TPagePart<T>. It carries a callback that builds the owning page the first time the pointer is needed, whether through get(), -> or the implicit conversion to T*. Assignment from T* lets the page builder fill it in. Peek() gives the raw value without building, for code that must not force a page into existence, like teardown or checks of whether the page exists yet. Copying is deleted, since the holder captures this.

Each page becomes an empty shell from a new AddPage(caption) that gets added to PageControl with a layout, so ShowPage and the navigation bar still have a widget to switch to. BuildPage(page) fills the shell once, and m_builtPages records which shells are done so a second call does nothing. ShowPage should call BuildPage before switching; that needs checking in its body. The extras tab and the notification viewer stay eager. They are cheap, and other handlers add to them. The plug-in page moves into BuildPluginPage, and its ShowPageRequested connection moves with it. The status-list click handlers the timeline and profile tabs share become SNSButtonHandler and SNSLinkHandler, so either page can be built first and still wire them.

Reentrancy is an edge case. A build callback can run in the middle of some handler, and the page builder itself assigns the holders. It must not read a holder of its own page before assigning it, or it would recurse into BuildPage. The page should probably be marked built before its contents are made, to guard against that. m_composerDraft stays null until the timeline page exists. The destructor must therefore check it before calling SetFile, and FormCreate can no longer call ShowComposer(false) unconditionally, since that would build the timeline at startup. The composer's hidden initial state has to be set in BuildTimelinePage instead.

Destruction order needs thought too. The holders are destroyed along with the form, but nothing should call get() during teardown, because that would build a page on a dying window. Any cleanup that touches these members should use Peek().

Tests should confirm that existing flows that reach controls directly, such as a click on btnSetCurrent or a read of TimelineViewer->Contexts, still work with nothing built in advance. The accounts flow through AccountListView and btnSetCurrent is one. A timeline refresh that yields between slices, via the new PumpPendingEvents, is another: it must let a second refresh, an account switch, a sign-out or a close of the window happen mid-fill and still leave a sound state. The tests should also pin down that closing a window whose timeline was never opened does not crash.